Each tool that replaces a file whole does it its own way, and the ways disagree. The map builder's writer syncs its temporary file but not the folder after the rename, and syncs the attribution text only after the map has already been replaced. Other tools write straight into the output, or through a fixed temporary name that a leftover file or link can occupy. I want one consistent behaviour everywhere: the old file stays intact until the new one is complete on the medium, nothing is written through a link, and no temporary file is left behind on failure.

In the map builder, a small local class, PendingFile, does the replacing. Open makes a temporary name with mkstemp from the final path plus ".XXXXXX", wraps the descriptor with fdopen and sets the mode to 0644. Commit flushes, fsyncs, closes and renames over the final path. The destructor removes the temporary file if it is still there. It does not sync the folder after the rename. The device-file code in the platform layer syncs the folder. The logtool export opens its output with fopen "w", and the demo tool writes to path plus ".tmp" with fopen. So the project has four different answers to one question, and only some of them get every part right.

The map's attribution text shows the ordering problem most clearly. WriteAttribution opens the pending file and fwrites the text, but does not flush it. Then WriteMapFile writes and commits the map. Only after that does attributions.Commit flush, fsync and rename the attribution. A full disk or an I/O error on the attribution therefore turns up after the map has already taken its place, and the attribution is left as it was. The fwrite failure message also gives no cause.

I will drop PendingFile and use the shared platform helper, FileReplacement, which the device code, the logtool export and the demo tool are moving to as well. The replacement is done in two steps. For the attribution, Begin and Write put the text beside its file, and Complete makes it complete on the medium before the map is touched. Rename then puts it in place after WriteMapFile has committed the map. For the map itself, Begin gives a stream that WriteMap fills, and Commit finishes and renames it in one step. I could instead fix the ordering inside PendingFile and add a folder sync to it. That would keep a second implementation alive, though, and the shared helper's tests are where the rule against writing through a planted link is pinned down. One implementation is easier to trust than two.

Some edge cases need care. Begin can return success and still leave Stream null, so WriteMapFile checks for that and reports the cause with strerror(errno) instead of handing a null FILE to WriteMap. If WriteMap fails, or if the map's Commit fails, the attribution has been completed but not renamed. The helper's cleanup on destruction then has to remove that temporary file and leave the old attribution untouched. How that cleanup works, and whether Rename syncs the folder as the old device code did, still needs a look in the helper before I rely on it. The write failure messages now carry strerror(errno).

Once PendingFile is gone, the includes that served it, for mkstemp, fdopen, fchmod and fsync, may no longer be needed in this file. The use of errno needs its header. Both need checking when I build. The caller in RunStages switches from attributions.Commit to attributions.Rename, and its comment about the map and its attribution being replaced only on success still holds.

Tests should pin down the following. A successful build leaves the map and its attribution file with no leftover temporary names beside them. A build that fails while writing the map leaves both the old map and the old attribution byte for byte as they were, again with no temporaries. The platform test added for the helper covers a link planted at the temporary name and a stale temporary file. It would also be worth a builder-level test that a link placed beside the output is not followed.